The same small pieces of logic live in more than one place. The word-copying step used when turning ASCII text into a Python str exists both as a local lambda and as a separate template in another file. Writing a UTC date-time repeats the same fixed/general logic as writing a reading with an offset. I want each defined once and shared, so the copies can't drift apart, with identical output.

Today text_to_python copies the text into the new str eight bytes at a time with a lambda, move_word, that captures `to` and the text and returns each word, which the caller ORs into `high` so the high-bit test can reject non-ASCII. Another file has a template move_word in an anonymous namespace for copy_short_ascii, which does the same with the word type as a parameter. I'll lift the template to namespace scope next to ReprBuffer, taking destination, source and offset explicitly, and call it with std::uint64_t in text_to_python. The other file's copy must go: if it includes this header, probably, two same-signature templates would make calls ambiguous. Still, I need to check that it picks up this declaration. The memcpy form stays, so unaligned access and aliasing behave as before, and the tail word still overlaps the last full block.

Likewise write_datetime duplicates write_local_with_offset with a hard-wired 'Z'. I'll move write_local_with_offset into the datetime header, which then needs utc_offset.hpp, and make write_datetime pass UtcOffset{0}. That relies on is_utc treating a zero offset as UTC, which tests should pin: UTC output still ends in "Z" on both the fixed and general paths, and text_to_python round-trips lengths 8, 9, 16 and 17 and falls back for non-ASCII.